Every GUI test class (trajectory, multimedia files, rules, facts, and others) repeats the same setup in init() and the same teardown in cleanup(). Setup installs the message capture, creates a scratch working folder, builds the main window on it, creates all tables and imports a JSON fixture. Teardown undoes those steps in the right order. This copy-paste invites drift and teardown-order mistakes. The setup and teardown should live in one reusable place, so each test states only its fixture file and whether confirmations are auto-accepted. The tests must behave exactly as before.

Today the trajectory test keeps a FolderRoboczy and a TFormGlowne in two unique_ptrs. In init() it calls ustawPrzechwytKomunikatow with a lambda that appends to m_komunikaty, creates the folder, builds TFormGlowne on the folder's path, calls zalozWszystkieTabele and importuj with "gui_reg_traj.json", and then opens the trajectory form. In cleanup() it resets the window before the folder and clears the capture. The same block appears in the multimedia, rules and facts tests, and the facts test also installs a confirmation capture that always returns true.

I want to move this into one helper object, StanowiskoGui, in a test header of its own. Its constructor takes the message list, the fixture name and an optional flag that turns on auto-confirmation. It exposes the folder as a member value and the main window through a glowne pointer. I considered a base QObject test class, but a plain RAII object is simpler. It keeps each test's own private slots untouched, and its destructor can guarantee the teardown order. Construction order matters. The folder must exist before the window is built on its path, and the window must be destroyed before the folder, so that the database is closed before the directory goes away. I still need to check that the helper declares its members in that order and clears both captures in its destructor. The folder becomes a value member, so tests that touch files switch from m_folder-> to m_s->folder. to call plik and zapisz.

In this file the change is mechanical. m_s replaces both pointers, and every m_glowne-> becomes m_s->glowne->. That covers okno(), the ZalTabTraj check, the direct UPDATE through kontekst().baza.zapytanie(), and the re-open after wyjdz(). init() still clears m_komunikaty after the import, then triggers OtwTabTraj and verifies the form is visible and no messages arrived. cleanup() only resets m_s.

The existing tests are the check. krokiWybranegoSystemu and the data-driven przyczyna case should pass unchanged. In the facts test, flows that need a confirmation should still be auto-accepted when the flag is true. Messages emitted during table creation or import must still be cleared before the form opens. One edge to watch is that the capture lambda holds a reference to m_komunikaty. The helper must outlive no test object, which holds because each test resets it in cleanup().